Figma layers that use a background blur do not get a real frosted-glass effect. To render it, each such element needs an image of whatever is painted behind it in its parent. That image must leave out the element itself and any siblings stacked in front of it. It should be captured shortly after the first paint, without blocking that paint. It should be refreshed whenever the element is hidden and shown again, and it must leave the sibling components visible and in their normal state afterwards.

The blur element has a `backgroundBlur` flag and a `backgroundBlurRadius`, but it needs to hold a snapshot of its backdrop. It cannot take that snapshot in the middle of a paint, because taking it means repainting the parent with some children hidden. So the first paint only posts an asynchronous job, which I track with a `backdropPending` flag, and `backdropImage` stays invalid until the message loop runs that job. The job hides the blur element and every sibling after it in z-order. It snapshots the parent over the element's bounds, then restores each sibling's visibility and clears the pending flags. Using `createComponentSnapshot` on the parent reuses the normal paint path, so this seems the simplest choice over compositing the children by hand.

There are some edge cases. Restoring visibility must not itself invalidate the fresh backdrop. The guard that the pending flags give against re-entrant posting probably covers this, but it still needs a look. Also, a sibling that is merely marked pending must not stay hidden. When the blur element becomes visible again, the old backdrop should be dropped so a new one is taken.

The test builds a red full-size sibling behind the blur, a 40×40 blur at (20,20), and a green sibling in front at (30,30). It pumps the system queue through `juce::dispatchNextMessageOnSystemQueue`. It then checks several things: the image is 40×40, the pixel at (15,15) is red with zero green, the front sibling is visible again, and both pending flags are clear. Finally, toggling visibility must invalidate the image.